The command line needs its own office instance so it can type into and store documents without a window. It must never use the user's profile or share a profile with any other running office, and it must end when the command line is done with it. Today the automation can only create probe instances and import instances. Import instances run on the user's profile.

Right now UnoWordAutomation::settings(bool probe) decides both the profile and headless from a single flag. A probe gets probeProfile() and is always headless. An import gets m_options.importProfile and is headless only when headlessImport is set. create(role) then derives the settings from role == Probe. That coupling leaves no room for a third kind of instance whose profile is neither the probe's nor the import's. I'll change settings to take the profile and headless explicitly, and have create take the settings it is given. Probe and import callers then pass exactly what they get today. The new createPrivateInstance resolves its own profile: m_options.privateProfile made absolute, or "office-private-profile" in cacheFolder() when that option is empty. It is headless. It reuses Role::Probe because, like the probe, it should end with the instance rather than be handed to the user.

The WordAutomation interface gains createPrivateInstance as pure virtual, so OfficeDouble and the memory-test sink each need an override. The double should count privateInstancesCreated and honour createFails. Tests should pin down that a private instance never touches the import profile and that a failed start throws Failure.